The motion editor has no way to work with music. Animators who build a motion to go with a song cannot load the song, play it alongside the frames, or line frames up with the beat. A run on the board also has no way to follow a song. I want a music row in the editor next to the record row. It should have an on/off switch, a play button, a way to choose the song, and a snap action. The song should stop when everything stops, keep up with saves and file changes, follow language switches, and report its status in the usual status line.

Right now the view controller builds the frame editor, files, online control, groups, trims and motion controls. `buttonClick` offers each action to each of these in turn. `stopEverything` stops the online run and the recorder. `changeLanguage` retranslates the motion controls. Nothing handles audio. The feature is a self-contained piece, so I am putting it in its own controller object, `KoMusicControl`, instead of growing `KoMotionControls` or `KoOnlineControl`.

The music control needs several things from the controller. It needs the frame model and history, because snapping to beats changes frames and has to be undoable. It needs the online run, so it can track playback, and the curve view, so it can draw where the song is. It needs a callback into `buttonClick`, so its buttons go through the same dispatch as everything else. It also needs the selected rows, which it gets through a selection getter. In return, the online control has to ask it whether a run follows the song, and the `runEnded` signal tells it when a run stops. I create it right after `motion_` and before `buildPanels()`, because the table builder reads `music_->row()` and the button getters to add them to `tagged_`. Building it any later would leave those reading a null pointer.

The rest is wiring. `music_->buttonClick` goes last in the `buttonClick` chain, so existing handlers still see their actions first. `stopEverything` calls `stopSong` without a condition, because stopping should silence the song whether or not a run is active. The control's `statusChanged` goes to the same `showStatus` lambda as the others. `KoEditorFiles` gets a new `saved(path)` signal, emitted before `filePathChanged`. That lets the music control record which song goes with a saved document before it sees the path change and treats it as a different document. `changeLanguage` also has to retranslate the new row.

Tests should check several things. Escape and the stop button silence a playing song. An action the music control owns reaches it and is not taken by an earlier handler. Saving calls `documentSaved` before `documentChanged` for the same path. Ending a run reaches `runEnded`. When "follows song" is off, online runs behave exactly as before.